Several plugin instances, in one host or in several processes, can use the same data folder, and today they trample each other. Each keeps its own library in memory and writes lists and patch files without regard to what another instance just wrote, so one instance's additions can silently vanish. A groupList that exists but cannot be read is treated like a missing one and replaced by the default library. A replaced file is also not guaranteed to survive a power cut. Changes to the folder should be serialized across instances and processes. No instance should overwrite another's work or a file it failed to read. Written files should last.

Today the file services cover making and testing folders, renaming with replacement, removing a file, and replaceFile, which writes a temporary beside the target and renames it over. Nothing coordinates two writers. The temporary's name probably depends only on the target, so two processes replacing the same file can collide on it. Nothing promises the bytes or the rename are on the disk when the call returns. The only existence test is isDirectory, so the library cannot tell "no groupList" from "a groupList I cannot open", and it falls back to importing the default library in both cases.

I want one lock per data folder that every instance of every process takes while it reads what it builds on and writes. That becomes FolderLock: an exclusive lock on a file "folderLock" inside the folder. It is released when the object goes or the process dies, so a crashed instance cannot leave the folder stuck. On Linux I use flock rather than fcntl record locks, because flock belongs to the open file, so a second lock in the same process also waits. Two instances in one host then exclude each other. On Windows a LockFileEx byte-range lock on a separate handle behaves the same way. I poll with a non-blocking attempt every 5 ms up to a timeout rather than block forever. kWaitMs is 5000, which should be longer than writing the whole library. held() and opened() are kept apart so the caller can tell a read-only folder from a busy one and report the right thing.

For the writes, replaceFile stays, but I split out its parts. writeTemporary gives each write a name of its own and can skip the flush. flushFile flushes a file afterwards, and flushFolderOf makes renames durable. A change that touches several lists can then write every file in full before the first rename, and flush the batch in one go. On Linux, flushFolderOf fsyncs the parent folder. On Windows it does nothing, since MoveFileEx with MOVEFILE_WRITE_THROUGH already returns once the rename is on the disk. writeFile is the primitive underneath. Windows writes in chunks of at most 1 MiB to fit a DWORD, and Linux loops over short writes and EINTR. isMissing returns true only for ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, so a permission error never counts as absent.

The library must change with this. It should hold the lock around each write, compare on-disk stamps with what it last saw, and take in entries that others appended. It should refuse a change as "changed elsewhere" otherwise. readGroupList should import the default library only when isMissing says so. Those comments in the library header need to match the new behaviour.

Tests should pin down a few things. A second FolderLock on the same folder within the same process is not held before the timeout, and it is held once the first goes. An unopenable lock file gives opened() false. An unreadable groupList is left untouched. With the headless write-failure injection, a failed batch renames nothing and leaves no temporaries behind.